Several dialog test files each carry their own copy of the same small helpers: looking up a named child control, replacing an edit's text by typing, and clicking a standard dialog button. The copies have started to drift, and any fix has to be repeated in every file. One shared copy should serve all of these tests.

In this test file, `child<T>` finds a named control and calls `qFatal` when it is missing. `typeInto` focuses the edit, presses Ctrl+A and Delete, then types the text. `clickButton` mouse-clicks a `QDialogButtonBox` standard button. The profiles, group properties and general settings tests define near-identical copies in their anonymous namespaces. I am moving these into one shared test header, `dialog_driving.h`, under a `dialog_driving` namespace. Each file includes it and pulls the helpers in with `using namespace`, so the call sites stay unchanged. A shared fixture class would force every test to be rewritten, so I am not taking that route.

The copies have drifted. The group properties `typeInto` splits on '\n' and types Return between lines, so the shared version has to keep that behaviour. For single-line edits it does the same as the plain copy, because no break is ever typed. Every local copy has to go, or the unqualified calls become ambiguous. File-specific helpers such as `openPage`, `toggleEntry` and `clickBox` stay local. I am also dropping a duplicate `default_sources.h` include while I'm in the general settings test. No new test is needed: the existing dialog tests, including the multi-line group edits, should pass unchanged.